The startup test proves "the first refresh comes at once" by waiting up to 5 seconds for the green dot. On a slow network or a loaded CI machine it fails even when the refresh was started immediately. The test should check that the refresh starts immediately, separately from how long the answer takes.

At the moment, rowsStandFromTheStartAndTheFirstRefreshComesAtOnce calls bar->startUp(false). It checks that the two rows are there and the red dot shows, then waits with QTRY_VERIFY_WITH_TIMEOUT for greenDot with a 5000 ms limit. The comment there says the point is "not 15 seconds later". That one timeout does two jobs. It checks that the request goes out immediately, and it also demands that the reply comes back fast. Network latency therefore turns into flakiness, and the deadline sits ten seconds below a full period.

I'll split the two jobs. I'll put a QSignalSpy on bed.ctx->refresh's RefreshCycle::requestStarted before startUp, run QCoreApplication::processEvents() once, and then require exactly one emission. That shows the request is queued for the next event loop turn and not left for a timer period. Once the immediacy is pinned down this way, the green dot wait can take a generous 30000 ms. Requiring a count of exactly 1 also catches a doubled initial request. I need to confirm that requestStarted really exists on RefreshCycle and fires when the fetch begins. The later assertions on red dot, cell formatting and values stay as they are.